Saving a capture always replaces any file that already has the chosen name. That includes a file another program creates between choosing the name and writing. Numbered saves should be able to refuse an existing file and fail with "File exists", leaving that file untouched and no temporary file behind.

Right now SaveAsPNG passes empty deflate params to SavePngWith. SavePngWith builds an AtomicFile from LocalPath(FileName) with no options, writes the PNG and commits, and the commit replaces whatever sits at that path. The other writers (BMP, JPG, GIF) do the same. So a save can never keep an existing file, even when the caller picked the name because it looked free. The fix belongs where the file is opened. I would rather not check beforehand whether the name exists, because another program can create the file between that check and the commit.

I'll give SaveAsPNG and SavePngWith a TSaveMode parameter and build AtomicFile with SaveOptions(Mode), which sets NoReplace for KeepExisting. SavePngWith's declaration defaults the mode to Replace, so the benchmark and existing tests keep compiling. The BMP, JPG and GIF writers get the same parameter. A test should cover every format: place a foreign file at the target, save with KeepExisting, and expect "Cannot write <path>: File exists". The foreign file must keep its 22 bytes, and the directory must hold only those four files, with no temporary file left over.